If a Knob or ScrubField is deleted while its right-click context menu is open, the menu stays on screen. A modulation-depth drag started in that menu then never finishes. The host needs every gesture to end, so deleting the widget should close its menu. The depth gesture should end exactly once, and any later menu result should do nothing.

Today the destructor stops the timer and calls endDepthDrag, but it does nothing about an open popup. The comment I'm adding notes that JUCE 7.0.5 leaves a menu open when its target component is deleted. The depth slider inside the menu can therefore keep dragging after the knob is gone. The result handler already holds a SafePointer, so a late result finds no widget and is ignored. What is still missing is closing the menu. I'll record menuShowing when showContextMenu runs and clear it in the result handler. The destructor then calls juce::PopupMenu::dismissAllActiveMenus only when that flag is set. This keeps a widget without a menu from dismissing other menus, though dismissAllActiveMenus is global. ScrubField needs the same flag and destructor logic.

The test should open the menu by a real right-click and press and drag on the depth slider through its peer. It then either presses Escape or deletes the knob. In both cases the log must read "b s e": the gesture begins and ends exactly once.